The virtual block program has no `--help`, and no manual page is built for it, unlike the main tool and the `ziv8o5` command line. Its options and the commands it reads on standard input are described only in a source comment. When it is misused, it prints a fixed French usage text, whatever language the tool's settings file selects. I want `ziv_virtual_block --help` to print a full description of its options and standard-input commands. I want `man ziv_virtual_block` to work, and the usage text to follow the tool's language, so that people testing with the block need not read the source.

Today the program has one `Usage()` that writes a hard-coded block of text to the error output. It mixes French placeholders (TEXTE, CHEMIN, ADRESSE) with a list of fault kinds. The real documentation is the long comment at the top of the file. That comment covers `--count`, the faulty-block options such as `--serial-after-restart`, `--silent-after`, `--corrupt` and `--fault`, and the standard-input commands (`entree`, `touche`, `bit`, `remplacer`, `bloc`, `quitter`). A user who runs the binary sees none of it. No `--help` is recognised, so asking for help is probably treated as a wrong option.

The main tool and `ziv8o5` are moving to a shared manual layer. It provides `ziv::manual::UsageText`, `HelpText`, `ManLanguage` and `PrintRoffPage`, and each program describes itself once, in its own manual description. I'll do the same here: a `VirtualBlockManual()` in sim, holding what the top comment says today. That keeps the short usage, the `--help` text and the roff page built from one description, so they cannot drift apart. The alternative would be to translate the existing `fprintf` strings by hand through the dictionary. That would still leave the man page to be written separately, and it would keep three copies of the same facts. The header comment shrinks to a pointer to the manual, plus the two remarks that matter to someone reading the code: the one thread per block, and the timing emulation of `--baud`.

The texts must come from the tool's dictionary, in the language of the tool's settings file. So `main` first locates the install with `FindInstallPaths(PlacesOf(applicationFilePath, "ParamZIV8O5.INI"))`. The explicit settings file name is there because this binary is not the tool itself and probably would not find the file by its own name. `--man LANGUE` is checked next, before anything else. It is answered from `installed.DicoPath` in the requested language, with no settings needed, because the build calls it to make the page for each language. Only after that does `LoadCurrentDico` load the current dictionary, so that `Usage()` and `--help` speak the settings' language. `Usage()` becomes a one-liner around `UsageText`, encoded with `toLocal8Bit`.

`--help` and `-h` go into the existing argument loop as another branch. That branch writes `HelpText` to standard output and returns 0 at once. Because it returns, it never reaches the shared step after the branches, the one the flag options compensate for with `i -= 1`. `ManLanguage` is given `app.arguments().mid(1)` so the program path is not taken as an argument. I only act on a language of zero or more. A malformed `--man` value is left to the normal loop, where it is probably rejected as a wrong option with the usage. The main tool, by contrast, answers such a value itself with the usage and status 2. I should check that the loop really rejects it here.

Elsewhere, the build's man-page step has to learn about this binary and install its page. The includes for `model/Dictionary.h`, `paths/InstallPaths.h` and the new manual header are needed. The fault kinds that the old usage listed (drop, noise, wrong-echo and so on) must reappear in the manual description, next to `ParseFaultRule`, so nothing is lost.

A test should pin down four things. First, `--help` exits 0 and prints on standard output, mentioning both the options and the standard-input commands. Second, an unknown option prints the short usage on the error output, in English when the settings file selects English. Third, `--man 0` prints a roff page and exits without opening a pseudo-terminal. Fourth, the usual first line, the terminal path, is unchanged when neither flag is given.